When the player asks for a window but the desktop is no larger than the game screen in both directions, or has fewer than 16 bits per pixel, the game still opens a window that cannot fit or look right. When the desktop is big enough but its panels leave too little room, the window's frame pushes part of the picture off screen. In the first case the game should come up in full screen instead. In the second it should come up without a frame so the whole picture shows. If full screen is refused, the game should still open a window and log why.

Today `DDrawDisplay::setupWindow` sets up a window whatever the desktop looks like. The desktop is only checked in `isWindowedModeUnavailable`. That check reports "too small" when the desktop width or height is at most the screen's, or its depth is below 16 bits, and only while `m_fullScreen` is set. So it can say a window is pointless after the game is already in full screen, but nothing stops the game from making that window in the first place. The work area is never looked at, so a desktop that is large but crowded by panels gets a framed window that overlaps them.

I'll pull the desktop test out into a private `isDesktopTooSmall`, with no `m_fullScreen` condition. `isWindowedModeUnavailable` becomes `m_fullScreen && isDesktopTooSmall()`, so its meaning stays the same. `setupWindow` asks `isDesktopTooSmall` first and tries `setupFullScreen` when it is true. If that fails, I log the reason, clear `m_lastError` and go on with the window. A window that does not fit beats throwing and having no game.

After the window is up, I ask the presenter for its work area. If that is known and narrower or shorter than the screen, the window goes frameless; otherwise it keeps its frame. This needs two new presenter calls, `workArea` and `setBorderless`. On SDL, the work area is the display's usable bounds minus the frame size. The frame can only be measured while the window is framed and not full screen, so it has to be noted before the border is dropped. The frameless window also goes to the display's top left corner and stays on top.

Edge cases follow the comparisons exactly:
- A desktop exactly the screen's size counts as too small, because the test is `<=`.
- 16 bits per pixel is acceptable.
- A work area exactly equal to the screen keeps the frame, because that test is strictly less than.
- An unknown work area keeps the frame. The fake presenter treats a width of 0 as unknown.

The fake window needs a `setDesktop` so that presenters it makes later carry a chosen desktop before the first set-up. The existing full-screen switching test also needs a fix. It ends its loop by restoring the desktop to exactly the screen size, which now counts as too small, so the switch back to a window at frame 3 would be forced into full screen. It should restore a desktop larger in both directions instead.

The new test should go through a table of desktops. It destroys and recreates the display for each one. It checks that `createDisplay(false)` returns whether full screen was taken, and that the full-screen setting, the presenter's state and `isWindowedModeUnavailable` all agree. It also checks the frameless flag against the work area. Finally, on a small desktop where full screen is refused, it checks that `setFullScreen(true)` still leaves a window. The run log should then contain "The desktop cannot hold the window, and full screen failed", followed by the refusal message.